The wrapping label (used, for example, for the clip name in the inspector header) often ends up the wrong height. Text that should wrap onto a second line gets clipped, or the label keeps space for lines it no longer shows. Callers also have to set a special size policy on it before it behaves. I want the label to take whatever width its layout gives it and always be exactly as tall as the lines it draws at that width. That should also hold after the text or font changes, without any setup from the caller.

Today WrappingLabel relies on Qt's height-for-width: hasHeightForWidth returns true and heightForWidth counts lines(width) times the font's lineSpacing. sizeHint, however, takes its width from the horizontal advance of the whole text, so its height is always one line. Any layout or parent that does not pass height-for-width through probably falls back on that one-line hint and clips the second line. The inspector header works around this by overriding the policy to Ignored horizontally with height-for-width set again, which shows how fragile the arrangement is. setText only calls updateGeometry and update and hopes the layout asks again.

I would rather have the widget settle its own height. I'll make the size policy Ignored horizontally and Fixed vertically. A private fitHeight then counts lines at the current width() and calls setFixedHeight with count times lineSpacing, at least one line. It does this only when the minimum or maximum height differs, so a resize does not set off another layout pass. I'll call fitHeight from the constructor, from setText, from resizeEvent, and from changeEvent on FontChange, since a new font changes both the wrapping and the line spacing. sizeHint keeps the full text advance as its width but reports height(), and minimumSizeHint becomes zero wide and height() tall. The heightForWidth overrides go. The inspector's own policy override goes too, because the widget now sets what it needs. Other users of WrappingLabel probably need a check for the same kind of override.

Edge cases: before the first layout pass width() may be tiny, so the first count can be too high until the real resize arrives. Empty text still gets one line. maxLines_ caps the count through lines(). A test should give the label a fixed width, then check its height after setText with short text and with long text, after a narrower resize, and after a font change. Each time the height should equal the number of lines drawn times lineSpacing.